The watermark form rejects AVIF files as logos, yet the engine can decode AVIF. Users with an AVIF logo cannot pick it as a watermark. The logo check should accept exactly the formats the engine reads, AVIF included.

Today the watermark form's test expects `is_readable_logo` to return false for "/a/logo.avif". It expects true for png, upper-case JPG, webp and tiff, and false for svg, a path with no extension, and a bare ".png". The test's own name says logo formats should be the ones the engine decodes. The format registry already deals with AVIF (it carries an avif speed setting), so refusing it is a mismatch, not a deliberate limit. The fix is to flip the AVIF case to readable and make `is_readable_logo` agree with it. I also plan to let the logo check take its answer from the registry's known image extensions, probably through `is_known_image_extension`, and stop keeping a separate hand-written list that can drift again.

Some edge cases need care. The registry takes lower-case extensions without a dot. The logo check must still accept "LOGO.JPG", so it lowercases the extension before the lookup. It must still reject ".png", which is a dotfile with no stem. SVG stays unreadable and its case is unchanged. I should also check whether svgz, which the registry now lists, ought to count as a logo. The test pins the AVIF flip and leaves the other seven cases as they are.